The wizard's background work talks to its page in GUI terms: pressing Next or Cancel, setting button bitmasks, and showing text by control id. Worker code should instead state its intent (allow a move, move on, cancel the run, show a notice) so that it stays independent of the Qt page and its controls.

This run class drives a WizardPage from a worker thread. When it finishes it calls buttons(WizardPageUi::kNext) and then pressNext(). When the device ends the conversation over the password it calls pressCancel(). When the version file raises a ROM warning it calls showText(wizard::kRomWarning, true), passing a raw GUI control id. WizardPage is being rebuilt on top of a WorkerChannel, and its methods are renamed to allowMoves, moveNext, cancelRun, allowCancel and showNotice, with typed Moves and Notice values. So every caller has to move over together, both here and in the settings writer and detectSerialDevice.

The behaviour must stay exactly the same. Each call is still skipped once aborted() is true. The ROM warning still beeps. The Refused and Cancelled outcomes do not change. Mapping Notice::RomWarning back to the wizard::kRomWarning control is now WorkerPage's job. A test should check that a login refusal still cancels the run and returns Refused. It should also check that a ROM warning shows that notice and beeps, and that a normal finish allows Next and then moves on.